Editing a single cell in a large data table is slow. Every keystroke, paste or deletion rebuilds the whole shown table and computes both sets' statistics from scratch. Small edits should respond quickly. The results must stay exactly the same as reading the whole table afresh.

Today the window reads the entire grid into a CellTable on each edit and hands it to enterTable. enterTable replaces the shown set's cells, trims them, calls extractGridData over every cell, and then calls refreshAnalysis for both sets. The work therefore grows with the table, not with the edit. I want the model to take only the changed cells as CellWrite entries, where an empty text means the cell is cleared. Writing a clear to a row past the end does nothing, and cells outside the grid bounds are skipped. After applying the writes, the model trims, reads and refreshes as before. To avoid reparsing every cell, the model keeps a CellNumbers per set and a RefreshMemo. That way extractGridData and refreshAnalysis can probably reuse work for the cells and set that did not change. This needs a look at how those functions use the new arguments.

The window side has to diff the grid against shownCells. It also has to treat model rows beyond the grid as cleared, matching what reading the grid whole would give. A test should drive two models, one through enterTable and one through enterCells. It should cover ungrouped, grouped and already-grouped data, cells that are changed, added, cleared in the middle, all cleared, and changed twice, in either set. Inputs should include -0 versus 0, a text that is not a number, and a frequency that rounds to nothing. The results must match digit for digit.